Saving a project can fail in ways the user is never told about. When the save fails, there is no reason to show: the caller only learns that it failed, and in the case of a read-only file or folder the only wording on hand names no cause. Worse, when the disk is full, a small project can end up "saved" as an empty file that replaces the previous one. What is wanted is a save that either keeps the old file intact or writes the new one completely. When it fails, the save should hand back the system's reason so it can be shown to the user.

Right now ProjectFile::Save returns only a bool. It opens a QSaveFile, writes the UTF-8 bytes and commits. On a short write it calls cancelWriting() and then commit(), which is odd. The commit after a cancel should just fail, and the QSaveFile destructor already throws away an uncommitted temporary file, so I can drop that call. The real hole is buffering. For a small document, write() only fills Qt's buffer and returns the full size. The ENOSPC then shows up inside commit(). Commit's own sync does not report its errors, so an empty or truncated file can still be renamed over the old one.

I'll flush explicitly, then fsync the handle, and commit only after both succeed. Every failure goes through one lambda that records the reason, cancels the write and returns false. I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling, and clear it on entry. When open fails, QSaveFile's errorString only says the existing file is not writable, with no cause. So I'll ask the system directly with access(W_OK): on the file if it exists, otherwise on its folder. If that check fails, I use qt_error_string(errno). If the target does look writable, I fall back to QSaveFile's message. An empty fileName still returns false with an empty reason. Whoever calls Save (probably the save actions in the UI) still needs a look, so they can pass a string and show it.

Tests should cover three things. A read-only target file gives a reason naming permission denied. A file in a read-only folder does the same. A full filesystem, for example a tiny tmpfs, leaves the old file byte-for-byte unchanged and creates no temporary file beside it.